When `zorvi-draws verify` is given several month logs, a failure is reported as "line N" counted over all the text fed in, so N points at no real line in any one file. A game can span two months, so a winner's line may sit in one file and the reveal that disproves it in the next. A failure should name the log it was found in and the line number within that log. When the reveal is in a different file, the message should say which file holds it. Otherwise people cannot find the line to inspect.

Today `LogVerifier::Feed` keeps one running `line_number` in `State` across every stream, and `Result` carries only that number. The winner's-list check is an exception: it briefly swaps in the stored `DrawnList::line_number`, and the reason text says "sequence of line " plus the reveal's line. The only position anywhere is that global count, so nothing can tell which file a line came from.

I'll give `Feed` a name parameter that defaults to empty, so existing callers and tests that feed one stream still compile. Each call stores the name in `State::file` and resets `line_number` to 0. `Fail` copies `file` into the new `Result::file`. Each `DrawnList` also records its file, because it is judged later, possibly after the next log has started. When such a list fails, I report at the list's own file and line. The reveal's position goes into the reason: "line N" when both are in the same file or the name is empty, and "file, line N" otherwise. I no longer restore `line_number` after the failure. Instead `Feed` returns early once the result has failed, so a later log cannot reset the recorded position.

The command-line tool has to pass each path to `Feed` and print `file, line N:`. A test should split a tampered log into two files at several cuts. It should check that `Result::file` and the per-file line number are right whether the winner falls in the first or the second file. Where the tool is built, it should also check the printed prefix.